The step-finding loops in the pitch code turn each floored step position into a table byte offset by converting doubles to 32-bit integers, shifting, and in the SSE2 path unpacking two halves. This costs extra instructions, and the 256-bit conversion crosses lanes, in a loop that runs per sample. I want the offsets produced more cheaply. Both the SSE2 and AVX paths must change. ReadSegments must still reach exactly the same StepSegment entries for every step in the octave range, including the clamped ends and NaN input, so the audible output does not change.

Today FindSteps adds pitch and adjust and scales the sum by 2560.0. It then holds or clamps the position and floors it to a step g, still as a double. The fraction x − g goes out as doubles. The step itself is converted with cvttpd_epi32 and shifted left by 4, because a StepSegment is 16 bytes, and stored as one int32 byte offset per sample. In the SSE2 path the two half-results are first combined with unpacklo_epi64. ReadSegments adds offset[k] to a byte pointer biased by OCTAVE_STEP_LOW and loads the segment as a pair of doubles.

The conversion chain is the cost I want gone. g is already an exact, clamped integer held in a double. I can get the scaled integer straight into the low 32 bits of a double by adding a fixed constant, STEP_KEY. That constant has to be large enough that one unit in the last place equals one sixteenth, so the low mantissa bits come to g·16 in two's complement. The usual 1.5·2^k form handles negative steps. The store then becomes a plain double store, and ReadSegments reads the low word of each double, which is offset[2·k] on a little-endian target. I considered keeping integer conversion and only dropping the unpack in SSE2. That still leaves the cross-lane convert on AVX, and the add is one cheap op in both paths.

The price is layout. Each sample now uses eight bytes in the offset buffer, not four. So whoever allocates that buffer must size it for 2·n int32 values. The stores are aligned: _mm_store_pd in SSE2 and _mm256_store_pd in AVX. The AVX path therefore needs 32-byte alignment, where the old _mm_store_si128 needed only 16. The callers and the buffer declaration still need a look, since they probably assume n entries and 16-byte alignment. The static_assert keeps its 16-byte check. I reword its message to talk about keys, because the stored values are no longer plain offsets.

On edge cases, the trick works only if g is an integer inside the range the key can represent. In the AVX path g is clamped between OCTAVE_STEP_LOW and OCTAVE_STEP_HIGH before the floor, and NaN is forced low by Held, so it stays bounded. In the SSE2 path I rely on StepOf giving the same bounded, floored value. That is worth checking, because an out-of-range or NaN g would now give a garbage low word instead of a converted integer. The fraction output is computed as before, so nothing downstream of it changes.

ReadSegments in both variants must index with 2·k. The SSE2 pair loader reads offset[2k] and offset[2k+2] for samples k and k+1. The advance and inc indexing still uses plain k. Any other reader of this offset buffer, such as a scalar fallback if one exists, probably needs the same stride change. Writer and reader must agree on one layout.

A test should run FindSteps on inputs spanning the whole octave range, plus values above and below it, and NaN. For each sample it should check that offset[2k] equals (g − 0)·16 for the expected floored, clamped step, with negative steps included. It should also compare the peak and inc results of ReadSegments against a straightforward scalar reference, for both the SSE2 and AVX builds. And it should assert that the buffer handed in meets the 32-byte alignment the AVX store requires.